When a playlist names a file on another host with a file URI, such as file://server/share/e.mp3, the expanded list keeps that raw URI, which cannot be opened as a file. The entry should come out as the network path //server/share/e.mp3 instead.

Today the entry resolver maps file:///…, file://localhost/… and file:/… URIs to local, percent-decoded paths. It leaves a file URI of another host as it stands, like an http address, and the expansion passes it through untouched. So the M3U case in the expansion test expects "file://server/share/e.mp3" right beside "https://example.org/a%20b.mp3". A consumer that opens local paths probably cannot use that. The double-slash form //server/share/… is the usual way to write a path on another host.

I keep the resolver's rule as written: a foreign-host file URI still stays as it stands there. Only its doc comment gains a note that the expansion then takes it over, so every way an entry comes in probably ends up treated the same. I still need to check whether the host part should be percent-decoded like local URIs are. The test should pin "//server/share/e.mp3" as the expected entry and keep the http and https neighbours verbatim, "%20" included, in the same order.